The web build's canvas layout has to know the current device pixel ratio, because the picture is now enlarged onto device pixels by our own code and the browser no longer scales it. When the ratio changes without any resize event or media-query notice, as on an emulated screen, the layout goes stale. The presentation side needs to find that out and get a fresh measurement.

Today watchGameArea sets up a local `tell` that reads the area's bounding rect. It passes the position, size and `window.devicePixelRatio || 1` to `_nmnm_web_area_changed`. It runs from a ResizeObserver and, probably, from a media query on the resolution. The ratio it used is never kept anywhere, and nothing outside the closure can run it again. Since the picture is now enlarged in our own code onto a canvas with one pixel per device pixel, a stale ratio means blurry or misplaced pixels. Some cases, such as devtools screen emulation, change the ratio without firing either notification.

I keep the ratio last reported on Module as `nmnmLayoutRatio` and pass that same value to the callback. I also expose `tell` as `nmnmRelayout`. At each frame the presentation code can compare the live ratio with the stored one and call relayout when they differ. This is cheaper than measuring every frame.